The "remaining" time on a counted DC run's progress lines is misleading. It divides all time since the run started by the points done, so setup and the first point's wait skew every later estimate. The remaining time should follow the real pace between points.

Today WriteDCPoint takes ElapsedS, measured from RunStart, and gives RemainingS as ElapsedS / PointsDone × the points left. Anything spent before the first point lands is spread over every point, which distorts the pace. With few points done the error is large, and it only fades slowly. I want the pace measured from the first point onward: the time since the first point divided by (done − 1) spacings. After one point there is no spacing yet. Then the next point can come no sooner than the planned spacing (fIntervalTime) and no sooner than the first point itself took, so I use the larger of the two.

To support this, DCMeasureLoop records PointStartAt when each point begins. When the first point is written, I record FirstPointAt and FirstPointTook. I am putting the arithmetic into a pure RemainingRunTimeS beside FormatRunProgress so it is easy to test. It returns -1 for an endless run or before any point. It clamps the points left at zero and the spacing at non-negative. Tests should pin down the -1 cases, the first-point case using the larger of the planned spacing and the first point's time, and the averaged spacing afterwards. The header's sample line needs updating to match.